Documents open at a clean exit are gone at the next start, so users must find and reopen each local or server file by hand. Reopening them at start-up should be the default, with a general option ("Reopen the last session's documents") to turn it off.

The session work lives mostly in the options dialog, the settings code and the start-up and close steps. In this file nothing needs to behave differently. `RecoveryJournal::track` connects the editor's `SCN_MODIFIED` signal and builds a `Changes` mask from four flags: `SC_MOD_BEFOREINSERT`, `SC_MOD_BEFOREDELETE`, `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. It calls `changed(tab)` whenever the notification type shares any bit with that mask. Kept text after a crash and reopened documents after a clean exit are separate concerns, so I leave the journal's logic alone.

The one thing I touch is the layout of that constant. I put each flag on its own line, the first right after the `=` on the same line, probably to match how the formatter wraps the other code being edited alongside it. The four flags, the bitwise test and the call stay exactly as they are, so no edge case shifts. The existing `keptTextFollowsTheDocument` test still covers the journal. The new `lastSessionComesBack` test is the one that should pin down documents returning at the next start, and a cleared setting storing an empty list.